Saving or loading the camera settings fails silently. If the registry refuses a write, the configuration dialog acts as if everything was stored. If a value cannot be read, the user gets the defaults with no sign of the cause. Callers need the registry's error back from writes, and an optional way to learn why a read fell back to the default. A truly absent value should still just give the default, so that a fresh install is not flagged as an error.

Today WriteSettingNumber and WriteSettingText return void. Each calls CreateSettingsKey, returns early on a zero key, then calls SetValue and drops its result. The readers only return the value or the default, and ListRegistryValues only returns a count. Nobody above them can tell "absent" from "access denied". The configuration code's ReadValues and StoreValues therefore have nothing to report.

I am making the writers return RegistryResult. They can't keep using CreateSettingsKey, because it collapses the error into a zero handle. Instead they compose the path and call CreateKey themselves, returning its error or the SetValue result. When the path cannot be composed because no settings root was built, they return 5 (access denied), which the header documents. For the reads I am adding an optional trailing failure pointer that defaults to nullptr, so existing callers compile unchanged.

Only a real error is recorded. Not-found and more-data count as "default, no failure", matching the promise that absent or too-long values quietly give the default. The pointer keeps the first error, so one variable can be shared across a run of reads, which is what ReadValues wants. ListRegistryValues gets the same treatment: the end of the list is not an error either. The inline ReadSetting and WriteSetting wrappers need to forward the new parameter and return value.

StoreValues should still attempt every write and then report the first failure. Tests should cover:
- a denied write returns that code;
- no root returns 5;
- a missing value leaves the failure at 0;
- a denied open sets the failure while the reader still returns the default;
- a later error does not overwrite an earlier one.